When an RTP video packet goes missing, the reader currently throws away everything until the next key frame. For a camera with a long key-frame interval, one lost packet blanks seconds of video. A loss should cost only the picture it hit. The pictures after it should keep coming, with a damage message in front of the first one so the caller knows decoding may show errors. Users who want the old behaviour should be able to keep it through a strict option. For MPEG-4, a frame the marker bit already closed before the gap is whole, so it should be delivered, not lost.

Today a gap in sequence numbers sets `awaitingFirstFrame` and clears the frame buffer. For MPEG-4, `assembleMpeg4` then drops every picture of kind 3 until one can start decoding. That is either a kind 2 frame, which also sets `inBandConfig`, or an I-picture that `describedKeyPicture` can prefix with the SDP config. The cutting, prefixing, allocation and delivery all sit inline in the scan loop. It cuts a frame only when the scan reaches the next start code at `at`, so the last frame in the buffer always waits for the following packet.

That waiting is why MPEG-4 needs extra care in the new mode. If the packet carrying a frame's marker bit arrives and the next packet is lost, the frame is complete but still uncut. The gap handler clears the buffer, and a perfectly good frame vanishes. Elsewhere the packet layer will record the marker of the last packet appended and, on a non-strict loss, ask this module to finish the buffered frame first. In strict mode it keeps setting `awaitingFirstFrame` as before.

I'm moving the inline body into one function, `cutFrame(session, at, kind)`, so the normal scan and the new end-of-buffer path share the same rules and don't drift apart. `endMpeg4Frame` resets the scan state and cuts the whole buffer. It does so only when the scan is in state 3, or in state 2 with `endsAtNext`, which is probably the case where a config-led frame is known to end at the next start code. In any other state there is no frame to finish.

The damage signal rides on a `pictureLost` flag in `RtpState`. A key frame clears it silently, whether it is kind 2 or described, because a key frame repairs the picture. An ordinary picture takes the flag with `std::exchange` and sends the damage message, stamped with the frame's time, before `deliverFrame`. Edge cases: if allocation fails, the buffer is still consumed but the flag stays set, so the next picture that gets out carries the warning. A picture dropped while a key frame is awaited also leaves the flag untouched. `endMpeg4Frame` is called from the packet layer before the flag is set, so the rescued frame is not marked damaged. `RtpState` needs the `pictureLost` and `videoMarker` fields, and `clearFrame` should probably leave `pictureLost` alone; that still needs a look.

Tests should pin down several cases. A loss inside a frame gives the frames before it, the damage message, then every later frame. Strict mode still gives nothing until the next key frame. Losing a frame's first packet still delivers the previous, marker-ended frame before the damage message. Losing a frame's last packet costs only that frame. The H.264 and H.265 tests should be reworked the same way, since their depacketisers see the loss themselves.